The pilot list editor can import pilots from a spreadsheet but cannot save the list back out. Users want an "Exporter…" button that writes the list as it currently stands in the editor to an .xlsx or .csv file, and that shows a clear error if writing fails.

Right now, in the pilot editor branch of ListEditorDialog's constructor, the left column holds the import button. Its handler refreshes the list and the details once the import succeeds. Nothing goes the other way. I want a sibling button named "export" placed in the same column. It asks files_.saveFile for a path, proposing "Pilotes.xlsx" under folder_.root(), with a filter that accepts both .xlsx and .csv. The rows come from pilotSheet(pilots->records()), so the export reflects unsaved edits rather than the .bd file on disk. Writing goes through writeSheetFile. I expect that helper to pick the format from the extension, but I still need to confirm that. If the user cancels, nothing happens. If the write fails, prompts_.error(sheetWriteFailure(*chosen)) reports it.

The chosen path is a UTF-8 std::string, so I build the filesystem path from a u8string. That keeps accented names intact on Windows. The test fake needs a settable saveAnswer. The test should export to a .csv and read it back with readSheetFile, then check the row count and an accented name. It should also export to a nonexistent directory and check that the error text contains "la sauvegarde a échoué".